Invoices can't be printed or turned into PDFs from the desktop app. The report view already prints through the desktop's browser engine, but the invoice controller never receives that printer. Invoices should print the same way reports do, using the same engine, whenever that engine is available.

Right now installDesktopServices creates a WebEngineHtmlPrinter only when LockedDownWebView::browserEngineReady() returns true. It hands that printer to reportViewController().htmlPrinter and to nothing else. The new invoices view needs rendered HTML for its PDF pane and for printing, so invoiceController() needs the same pointer. I'll set it right next to the report assignment so both controllers get it under the same engine check. When the engine isn't ready, both keep whatever default they already have. I also need to include InvoiceViewController.h.

Teardown has to mirror the setup. The destructor already clears the report controller's htmlPrinter before deleting window_, so the invoice controller's pointer needs clearing too. Otherwise it is left pointing at printer_ after that object is destroyed. I'll put the reset after window_ is deleted and guard it with app_ as well. A test should check that both controllers have a non-null printer when the engine is ready, and that after DesktopApp is destroyed neither still holds it.